Channel states asked one by one are now kept until the player changes. The channel-state asking benchmark asks over and over against the same block, so after the first pass it times only the kept answer. It should time a real first ask, as each block gets after its render.

BM_AskEveryChannelState renders 500 blocks, then loops calling song.Ask(atOnce) with nothing in between. Now that the player keeps asked states until a call that changes the instance bumps its change count, every iteration after the first returns the kept states. The figure would no longer reflect what a caller pays once per block. I also update the comment above the benchmark to say each ask follows a change, just as each block's first ask follows its render.

I need something cheap in the loop that counts as a change without moving the song. Rendering a block in the loop would add its cost to the timing and advance playback. Pausing timing around a render adds overhead and noise. Reaching in to bump the counter directly ties the benchmark to internals. Calling SetStereoSeparation(*song.player, 100) fits, provided two things hold, and both still need a check. It must bump the change count, as the other setters do. And 100 must be the separation already in force, so the mix and the states stay as they were.